MDI child windows, such as the current-readings grid, the result text and the statistics window, fix their own size in the constructor. When the main frame is small, a new child can open partly outside the visible area and cannot be reached whole. Children should open fully inside the frame at their natural size, or shrink to fit it. Type names too long for a grid column should also be readable in full.

TTekForm's constructor calls resize with 80 per column plus 20 by 18 per row plus 20. The other children resize themselves in their constructors too. That size is set before the widget goes into a QMdiSubWindow, so the frame around the child probably makes the window larger than intended, and nothing keeps it inside the MDI area. I move the preferred size into a sizeHint override instead: 80·kCurrentColumns+24 by 18·kCurrentRows+24, a little more margin to leave room for the frame. The sub-window can then size itself from the hint. AddChild in the main frame then bounds the window to the viewport and clamps its position, skipping this when the viewport has no size yet. The result and statistics forms follow the same pattern, and the statistics form uses expandedTo(minimumSizeHint()) so its controls are never cut off.

For cells, LoadData builds each item once and sets its tooltip to its own text, so a truncated type name can still be read. A test should check that sizeHint matches the grid formula, that each cell's tooltip equals its text, and that a child larger than a small viewport ends up wholly inside it.